In packed 4:2:2 fusion, each group of four pixels takes its blend weights from its fourth pixel. For the group that ends at the photo's right edge, that pixel is the outermost column. So a bad outermost column, such as a black sensor line in any one exposure, changes how the pixels just inside it are blended. The edge line then spreads inward. I want the outermost column to have no effect on any pixel left of the last two columns. This must hold in normal and local-curve mode, for still and moved frames, whichever exposure carries the line.

Today every four-pixel group reads its weights at its fourth pixel. For the group [w - 4, w) that pixel is w - 1, the outermost column. A black line in that column in the reference shifts columns w - 4 and w - 3. The planned fix for that group is to read the weights one pixel in. I'd rather not drop the column or borrow the weights of the neighbouring group, because reading one pixel in keeps the per-group structure and the span kernels as they are. Only the last group gets a separate path. On the planar side, the outermost pixel probably has to be fused before the rest of that group, in luma alone, because the output can be the reference buffer itself. I still need to check whether the packed path has the same aliasing.

Motion adds a second route for the line. When the warp clamps groups at an edge, their luma is estimated as the reference plus a mean difference over four source columns. Those columns can include the outermost one on either side. So the fetch routines for packed and every planar layout must take that difference one column in, shifting the reference's four columns along with them. The existing expectation in the packed fetch test has to follow that shift.

For the band test I'll use a 520×64 frame and run both modes, a still mesh and a (-3, 1, 0) move, and each exposure. Each run compares a black outermost column against the same column copied from its neighbour. Every byte before 2 * (w - 2) must match. For the reference, at least one byte must still differ, so the check isn't vacuous. The comparison indexes rows with a pitch of 2 * w + 16, which has to match the session's pitch.